Every device-window callback here starts by building its own call context from the widget it gets. That same boilerplate line repeats in each handler. When one callback calls another, each one builds a separate context. It would be better for the callback's caller to supply the context, so there is one context per dispatch. Callbacks would then all take the context in the same way and could hand it on. The test-signal and current-amplitude callbacks in this file should follow that form, as the other device-window callbacks are doing.

Right now CB_ShowCurrentAmplitude, CB4_Show4CurrentAmplitude, CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal all take the plain widget/event/user-data signature. Each one builds a WindowCallContext from the widget and then checks call.Setup() for null. The bodies already use call for the setup, device and window after that, through Setup(), Device() and Window(). So the change here is only about where call comes from.

I'm giving each of them WindowCallContext& as a leading parameter and dropping the local construction. The rest of the body stays the same. CB_ShowCurrentAmplitude never used the widget beyond building the context, so its widget parameter becomes unnamed. The other files are moving the same way: CB_SetParaWait, CB_CallRunMode, CB_InstallRunMode, SetOptionState and more. Where a callback still has the old signature and forwards to a converted one, such as CB_DvFctParaProperties, the call goes through WithCallContext<...> so the context is built there. I could keep the old signatures and add overloads instead, but that leaves two entry points per callback and the duplication stays.

Whatever registers these four with the toolkit needs checking. The toolkit can't call the new signature directly, so each registration probably has to go through the WithCallContext adapter. Any direct callers in this project also need adapting, and so does any header that declares these functions, along with a forward declaration of WindowCallContext. A test should check three things. A registered callback still runs through the adapter. A widget with no setup still returns 1 before doing anything. The test-signal callback, which holds the context across waits, still sees a closed window or changed device through that same context.